The atomic output writer finds its temporary file by name again after creating it. It reopens the file by name to write, removes it by name on failure, and sets the final mode on the target's name after the rename. Anyone who can write the output folder can put a link where the temporary file was, and the writer would then write to, truncate, or change the mode of whatever the link points at. After creation, every step should act on the file the writer itself created. A link swapped in at that name must lead nowhere.

Today the constructor builds a hidden name beside the target: the folder, a dot, the file name, twelve hex characters from MD5HexText(RandomBytes(6)), and ".tmp". It creates that file with O_CREAT | O_EXCL and mode 0600, then closes the descriptor at once. It then opens a TVelloPDFWideFileStream on the same name with kFileModeCreate, which opens and empties whatever the name leads to by then. The destructor calls std::remove on the name unless committed_ is set. Commit renames by name and then calls chmod on target_ by name.

So the O_EXCL creation guarantees only that the first open made a new file. Every later step trusts the name again: the reopen, the remove, and the chmod. If a symlink replaces the temporary name between creation and reopen, the stream writes into the file the link points at. The chmod after the rename has the same gap on the target's name. Nothing in between notices.

The batch job already keeps its own copy of this reserve-a-hidden-name logic, and it needs the same fix. So I want one temporary-file type that both use: TTemporaryFile. It creates the file new and private, keeps the descriptor (and with it a lock), renames through RenameTo, sets the mode through SetMode on the descriptor, and removes the file when it is dropped. The simpler option here would be to keep the fd from ::open and hand it straight to the stream. But the temporary file has to keep its own descriptor until the name is gone, so the stream gets a second one from fcntl with F_DUPFD_CLOEXEC. That means the stream needs a way to take a descriptor instead of a path. A TCreatedFile wrapper and a matching constructor do this, and the constructor refuses anything that is not a regular file. Opening by name with O_NOFOLLOW would still leave the remove and the chmod going by name, so I set it aside.

Ordering matters. temporary_ becomes a unique_ptr declared before stream_, so the stream is destroyed and closed first. The destructor can then default, because dropping the temporary file presumably removes it unless it has been renamed; I still need to check that RenameTo records this. That lets committed_ go. In Commit, the steps run in this order: sync the stream, reset it, rename inside RunUnlessOpenInput as before, apply finalMode_ through the descriptor, then reset temporary_. The file stays owner-only until it sits at the target, and the mode reaches that file even if the name has been repointed since. A failed mode change still leaves a whole, private output. finalMode_ is still taken from stat on the target, or from NewFileMode when there is nothing to replace.

Failure paths need checking. TTemporaryFile raises std::system_error, and I turn that into EFCreateError so callers see the same error as before. If the dup fails, EFCreateError is thrown and temporary_ cleans up the file. If the new stream constructor throws, it has already taken ownership of the descriptor. The includes change to match: cstdio, filesystem, CryptoPrimitives and RandomSource go, and system_error comes in. The header comment should say the mode is set after the rename. The batch job's old name-length clamp was there to keep the library's temporary name within NAME_MAX, so I should confirm the shared type still respects that limit.

The new test should create a victim file holding "secret" with mode 0600, construct the output, and replace its temporary with a symlink to the victim. It should then write a PDF header and commit, and check that the victim's contents and mode are unchanged. The existing test that the output stays private until committed and then takes the usual mode should keep passing.